In the demo, once the player has chosen "Use", the task bar's buttons need to keep working as buttons. The left arrow, the right arrow and the menu button should each do their own job, and the gardener should not answer as though the verb had been used on them. SAVE from the menu that button opens has to save. NEW from that menu should bring the controls back to the top of the screen, as in a first game, even though a verb was chosen before. Nothing covers this path today, so a regression here would go unnoticed. It needs a headless run that checks what the player actually sees.

The existing demo test, TheControlsStandAtTheTopUntilAVerbIsChosen, already shows that the controls' placement can be checked from a screenshot. It uses controlsrows and sums row counts with std::accumulate. What nothing checks is the task bar while a verb is active. A click on the arrows or the menu button could probably be routed through the verb's lookup like a click on the scene, which would make the gardener speak. A new game could also keep the verb state from the session before, which would leave the controls where the chosen verb put them instead of at the top. I want one scripted, headless run that walks through all of it.

I'll judge speech from pixels rather than the log. The gardener's speech is drawn in a colour of its own, 255, 224, 160. A small speechpixels helper counts pixels whose RGB is exactly 0xFFE0A0 and ignores alpha. A count of zero means nothing was said, whatever the log does or does not record about speech.

The run needs a new event script, demo/verbbuttons.events, that chooses "Use" and then clicks the left arrow, the right arrow, the menu button, SAVE, the menu button again and NEW. It also needs test::playerfolders on the scratch folder so the save has somewhere to go. Shots are taken at ticks 500, 570, 699 and 1050 over 1100 ticks, and those ticks must match the script. The menu button's shot is the tricky one. It has to come after SAVE has closed the menu, because speech from a verb lookup would only show once the menu is gone. A shot taken with the menu still open would pass while proving nothing.

The test pins down four things. The first three shots must hold no speech pixels. The log must contain "Game saved to slot 1." followed later by "Saveslot 99 loaded.", which is probably how NEW starts a game. In the last shot, controlsrows must give more than 50 pixels both in the first 22 rows and in the rows after them, which says the controls stand at the top again. If any of these fail, the fix belongs in how the player sends task bar clicks while a verb is active, or in what NEW resets. That needs a look in the player code.